The strip tests repeat the same bitmap-reading code in several places. Pixels are read back through casts of CBitmap handles in one spot, a separate colour reader in another, and hand-built BMP and DIB code in a third. Tests should compare images through one shared read-back path, so the checks read simply and stay consistent.

In this test, the depth test for loading by number, name and file compares images by calling strip_fixtures::ReadPixels on static_cast<HBITMAP>(bitmap->GetSafeHandle()) for each CBitmap. That cast-and-read pattern is noise. The fixtures already have PixelsOf, which takes the CBitmap pointer directly, and other tests use it too (strip.m_pBitmap). So I'll switch these three reads to PixelsOf(byNumber.m_pBitmap) and the matching calls for byFile and byName. That is simpler than adding yet another wrapper. I expect ReadPixels itself to go, with raw-handle callers moving to bmpfile::colours_of, but I still need to check every remaining use across the test sources.

The behaviour under test must not change. The comparisons still run only in mode 0, and byName is still skipped when PaletteDisplay() is true. The resource-number check stays untouched. With the direct string building gone, the <cstdio> and <string> includes look unused here, so I'll drop them. I should also confirm that std::remove or similar isn't used in this file. A build plus the existing test run at every depth parameter is the check.